Turning word wrap on and off over a large page is not measured by the benchmark suite. When wrap is toggled, the status bar needs the row count of the whole page, so this path could become slow on big documents without anyone noticing. A benchmark covering a wrap-on, wrap-off cycle on a large page is wanted so its cost is tracked alongside the other editing benchmarks.

The suite already times typing into a wrapped page (letterWrapped), whole-text layout, paint-only and scroll steps. None of these covers the moment wrap itself changes. Toggling wrap forces every row of the page to be counted again for the status bar. That is a whole-page cost, unlike the per-keystroke ones. So I want it timed separately. Related work in other files may change how that count is done, and this benchmark is probably what shows whether that helps.

I'll follow the existing pattern. I build a Display with the line count from state.range(0). Each iteration calls window->toggleWordWrap() and frame_() twice, so the state ends where it began and iterations stay comparable. Running frame_ after each toggle makes sure the recount and layout actually happen inside the timed loop, rather than being deferred. I register it only with Arg(1024), since the large page is the interesting case. It reports in milliseconds, like wholeText, because a full-page recount is probably in that range rather than microseconds.